Formatting numbers through a display mask is slower than it needs to be, and a report or grid with many masked values pays that cost for every cell. The per-number scale step should be cheaper for the usual small decimal counts, while rounding results stay exactly the same.

In maskedNumber, the number is scaled by ten to the power decimals.allowed and then written with std::to_chars at 15 significant digits. That digit limit drops the binary noise of the product, so a value like 2.675 rounds up as it would on paper. Today the scale comes from std::pow(10.0, decimals.allowed) on every call. That call is a general floating-point routine and is costly when masked numbers are formatted in bulk. Yet the exponent is almost always a small integer. Masks rarely allow more than a handful of decimals.

I'll look the scale up in a small constexpr table of exact powers of ten, from 1 to 1e8. When decimals.allowed is out of range of the table, I fall back to std::pow. The table's size comes from std::size, which needs <iterator>. Each table entry is exactly representable, so the product matches the current one whenever std::pow also returns those exact values, and rounding should not change. The comparison against the table size is signed, so a negative decimals.allowed would index the table with a negative value. I still need to check whether it can be negative at all. The tests should pin the half-up cases such as 2.675 at two decimals. They should also cover a count at the last table entry (8) and one past it (9), so both paths give the same results as today.